Several views copy the same two small routines by hand. One converts between a 32-bit word and a bit vector. The other pumps queued replies on the interface thread, which handles a reply that is already queued while user input stays queued, and does nothing on worker threads. The copies are starting to drift in small ways. Each routine should be defined once and shared, and the behaviour should stay exactly as it is now.

CSmallBaseView currently has its own onInterfaceThread helper, which compares QThread::currentThread with the application's thread. PumpOneMessage returns early while m_dispatching is set or when called off that thread. Otherwise it calls processEvents with ExcludeUserInputEvents. SendWord builds a 32-entry BitVector from the word one bit at a time. CTemplateABaseView repeats the same thread check and pump in PumpStep, and it rebuilds the same bit loop in Send and in ReplyWord. MicrocodeReplyState::ReplyValue packs 16 bits by hand. The cause is plain duplication, so I'm moving the pump into a shared ReplyPump, with Pump and OnInterfaceThread, and the bit packing into WordBits, with Of and Word. I keep the m_dispatching guard in the view itself because it is view state and doesn't belong in the shared pump. WaitProcessingEvents moves to ReplyPump::OnInterfaceThread so it stops relying on the local helper.

The edge cases are in the helpers. Pump has to be a no-op when there is no application instance, and also off the interface thread, just like the current check. It must still exclude user input so a second click can't re-enter a handler. Word has to stop at the vector's size, as ReplyWord does today with its size guard. It also needs an offset-and-count form so ReplyValue can take 16 bits starting at 0. Tests should check that Of followed by Word round-trips across bit 31, and that Word returns the right value for vectors shorter than 32 bits. The include lists in both view files need trimming, and the other views should be checked for more copies.